The run control needs two things it lacks today. A batch re-run asked for while a Start or Restart loop is running (the loop yields to the user interface between blocks) should not start at once. It should happen when that run ends. Also, the line of the block taken last should be reportable.

InterpreterState carries the text cursor. NextBlockStart is where the next block begins, BlockEndPos is the CR ending the block taken last, and BlockCount counts blocks. Nothing records where the block taken last began, because NextBlockStart moves past it once the block is taken. So a message or a per-block trace that wants the current line has nothing to go on. I'll store that start position as LoadedBlockStart when TakeBlock assigns BlockText. It is 1-based like the other positions, and is clamped to 1 when NextBlockStart is below 1.

The state also has no notion that a run loop is active. The loop yields between blocks, so a batch re-run requested from the UI would re-enter the interpreter in the middle of a run. I'll add RunInProgress and a PendingRerun stored as an int that holds a RerunForm value.

A scope guard is better than resetting the flag at every exit. Start and Restart leave the loop in several ways (a stop code, the end of text, a program end), and the guard clears the flag and runs the pending re-run on all of them. It also clears PendingRerun before calling BatchRerun, so the re-run cannot trigger itself again.

Tests should check that a re-run requested during a run executes only after the run ends, and that it executes exactly once.